The dead-code report flags too many JavaScript and TypeScript symbols as unused. Code reads object-literal keys, class fields and interface members as properties, and the index keeps no reference for that. So a key that fills an interface member called through that interface (such as `p.toResult(1)`) comes up as dead. So does an interface member, and so does a module variable that aliases something its file calls, such as `var escape = utils.escape`. These false positives hide the real findings. The report should keep such symbols out and still flag a key that no other declaration names.

Today `get_dead_code` builds one long SQL filter out of exclusions by language. For scripts it already spares a few cases: variables and constants nested directly in a function or method, and symbols tied to a class, interface, type or enum in the same file. Nothing covers property reads by name. A key like `toResult` in `const v1: Processor = {...}` has no incoming edge. The call `p.toResult(1)` resolves, at best, to the interface member, and it may not resolve to anything at all. Both symbols then look dead.

I plan to add three exclusions, each limited to `f.language IN ('javascript','typescript','tsx')`. First, a symbol is spared when another symbol with the same name has an incoming edge that is not a self-edge. That edge must either come from a symbol in this file, or the namesake must sit inside a non-file, non-module container, meaning it is itself a member. This covers the key that fills an interface member and the alias variable whose file reaches its namesake. Second, a member directly inside an interface or type of the same file is spared outright, because it is the shape that implementations fill. Third, a variable, function or method nested inside a variable or constant is spared whenever any other declaration shares its name. This is how an object-literal key is matched. A key that is unique across the tree, like `_ctx`, stays dead.

I match by name and not by resolved types because the index has no property types. This does over-spare common names, and I accept that trade. The resolver also changes alongside. It adds reference edges to module variables used as receivers, and it prefers method bodies over interface declarations for unknown receivers. The test should use a `web/planner.ts` with an interface, a typed object, and an untyped object holding `_ctx`. It should expect `web.planner._ctx` to be the only new dead symbol, while `toResult`, `label` and the interface members are left out.